Today a spool text file has to be read in full into a list of pages before anything can use them. For large jobs this means a long wait and all pages held in memory. I want pages handed over one by one, each as soon as it is read. The job's page format should be known early, and the result must match a full load.

Right now LoadTextPages(const SpoolFile&, ...) opens the file through openReader into a local QFile. It reads blocks of TextBlockSize into a string, feeds each block to SpoolTextReader::add, and calls finish. Only then does TTextLines hold everything, with job filled from m_language->job(). A streaming reader such as TextPageStream needs three things from here. It needs block reading it can drive itself, so I pull that loop out into a SpoolTextFile class. That class keeps the QFile behind a pimpl Handle, so the header stays free of Qt, and keeps the same SpoolReadError messages. It needs a way to release pages already handed over, so TTextLines gets DropFinishedPages, which makes the current page index 0. It also needs the job settings before finish. Job commands count only until the first printed character. So PrinterLanguage gets a virtual jobSettled, true by default, which PCL and ESC/P override with m_seenText. SpoolTextReader exposes job() and jobSettled().

The test should compare the streamed pages and stream.job() against a whole load. It should cover PCL job commands behind blank lines and form feeds, and later commands that must not count. It should also cover ESC/P, plain text, a job with no text, and an empty file. For a large PCL file it should check that the first page arrives within two block reads and the last after more than thirty.